The receive-queue tests only ever feed complete streams, so every chunking case expects an empty receive buffer at the end. Nothing checks what happens when the stream ends partway through a frame: a frame that has begun but has had no ETX yet. That case is realistic, since a long batch arrives in pieces and the link must keep the unfinished frame intact until the rest arrives. I want the chunking tests to cover a trailing incomplete frame, including Korean text, and confirm it is neither dispatched nor dropped.

Today `chunkings_data` has a single `chunks` column built from the complete `stream()`. It is cut whole, byte by byte, into pieces of 7 and 64, inside a Korean character, and at the STX/ETX marks. `chunkings` drains the chunks through a `RecvStream` and compares the result with `expectedFrames()`. It then asserts that `RecvBuffer()` is empty and that the stream is not busy. That empty-buffer assertion rules out any case where bytes legitimately remain, so a partial frame at the end cannot be tested.

Rather than write a separate test function, I'll add a `tail` column holding the bytes that should remain buffered. The final check becomes `QCOMPARE(receiver.RecvBuffer(), tail)`, and every existing row gets an empty `none`. The new row takes an x04 frame carrying "한" from `FakePc::Frame`, drops its last two bytes so it has no ETX, and appends it to the stream. The whole thing is cut into pieces of 3, so the unfinished frame itself arrives split across pushes and probably splits the CP949 bytes too. The frames drained must still equal `expectedFrames()`, meaning the partial frame yields nothing. I'm assuming from `chopped(2)` that the frame ends with ETX plus one more byte, which I still need to confirm. If it ends in ETX alone, chopping two would cut into the payload, which is still a valid no-ETX tail.

The `!RecvBusy()` check stays as is for all rows. So a held partial frame must not leave the receiver marked busy, and the test pins that down. It also pins down that the buffer holds exactly the tail bytes, not a decoded or trimmed form of them.